The parse benchmark compares our engine against gumbo, but the two sides are not doing equal work. Our engine tells gumbo not to collect parse errors, while the gumbo reference run uses gumbo's defaults and collects them. That skews the comparison. Both sides should be measured under the same error-collection setting.

Right now the gumbo lambda inside BestSeconds calls gumbo_parse_with_options and gumbo_destroy_output with &kGumboDefaultOptions. Under the defaults gumbo records parse errors. Our side, timed around document.LoadHtml, configures gumbo so that it collects no errors. So gumbo's number includes error bookkeeping that our path skips, and that time is probably not trivial on malformed real-world pages.

I'll copy kGumboDefaultOptions into a local GumboOptions, set max_errors to 0, and pass that same struct to both the parse call and the destroy call. I can't change the constant itself, and copying it keeps every other default matching. Destroying with the same options struct keeps allocator use paired with the parse. I'll build the options once, outside the timed lambda, so only the parse and destroy are measured. A short comment will say why the reference is set up this way. How the engine sets max_errors should be checked so the two really do match.